FREQOUT with two tones is rejected today as not supported yet, and so is FREQOUT whose frequency is a variable. DTMFOUT is recognised only as an unsupported word. Programs that dial a phone or mix two tones cannot be built. I want FREQOUT to take a second tone and variable frequencies, and DTMFOUT to send touch-tone digits, with or without its on and off times. Out-of-range tones, frequencies that cannot be made closely enough, pin numbers and too-slow oscillators should each get a clear error that names the limit.

Right now TPulse::FreqOut calls Unsupported when a fourth argument is present. It does the same when ConstValue fails on the frequency. The test file has a row for each of those two messages. The constant single-tone path stays as it is, with its 16-cycle half-period loop and the 1 % accuracy check. A constant call with one tone still uses it.

The plan is to send both refused cases to one two-tone generator. That routine runs fixed passes of 40 us, 25 passes a millisecond. In each pass it steps two 16-bit phase accumulators and writes the pin twice, once for each tone's square wave. A variable frequency can then be handled as a phase increment worked out at run time, which saves building a variable-period version of the single-tone loop. DTMFOUT reuses the same loop and fills in the increments from a key table, with defaults of 200 ms on and 50 ms off.

The pass length adds limits that the tests must pin down. With four passes a period, two tones reach at most 6250 Hz, so 6300 is rejected. The increment is rounded, so 3 Hz comes out near 3.05 Hz, which is 1.7 % off, and that fails the 1 % rule. A frequency of 0 fails the 1 to 65535 range check. At 2 MHz a pass is only 20 cycles, but the loop needs 36. So two tones, a variable frequency and DTMFOUT all fail there with "needs DEFINE OSC 3 or more", each naming its own case. For a variable frequency the error points at line 3, the FREQOUT line, because the DEFINE and the VAR lines come first. DTMFOUT rejects a tone of 16, since only 0 to 15 are valid, and it rejects a pin given as a number.

Outside the pulse code, the parser has to drop DTMFOUT from UnsupportedWords and add it to PulseWords. It needs a branch for the form "pin, {onms, offms,} [tones]", and parser tests cover both forms and their syntax errors. The chip-simulator check grows a tones: mode so examples can verify the bursts. The manual-page reader takes it for one pin and refuses a list of pins.

In this test file, I replace the two old unsupported rows with the new error rows. I also add a two-tone FREQOUT (697 and 1209 Hz) to the long-statement watchdog test, so the long pass loop is shown to keep the watchdog quiet like the other long statements.